The header that turns core UTF-16 text into QString, with its Q helper, lives under app/, but it is a platform-level conversion. It should be moved to platform/ so every user, including the status clock's weekday text, calls it from one consistent place.

Right now StatusClock includes "app/CoreText.h" and builds its date line by appending app::Q of the weekday string picked from kWeekdays. The helper does nothing specific to the app layer. It only wraps char16_t text into a QString, so it belongs next to the other platform headers like Clock.h, Clipboard.h and MessageBoxes.h. I'm moving it to platform/CoreText.h under the platform namespace. A compatibility alias in app would leave two names for one function, so I won't add one.

In this file that means swapping the include, keeping the platform includes sorted with Clock.h first, and writing platform::Q in DateText. DateText's output does not change: the same "yyyy-MM-dd" date followed by the weekday, with Sunday still mapped to index 0 through dayOfWeek() % 7. Every other file that uses app::Q or includes app/CoreText.h has to switch at the same time, or the build breaks. A test on DateText for a known Sunday and a known Monday should confirm the text stays the same.